When an installed program opens a shipped sample drawing and duplicates it, the duplication values are meant to go beside the drawing, in the shipped data folder. An installed program never writes there. The values should instead be kept in the account's data folder, at the sample's same relative place, for example Samples/US/disc.dpl.

Today DplPathFor only swaps the pattern path's extension for ".dpl", so the file always lands beside the drawing. For a drawing under the shipped folder of an installed program, that is a folder the program never writes to. I'll add an overload that takes ProgramFolders. It lexically normalizes the shipped folder and takes the pattern's ".dpl" path relative to it. If that relative path is empty or starts with "..", the drawing is not inside the shipped folder and the path stays beside it. Otherwise I re-root it under the writable folder. When either folder is empty, or both normalize to the same folder, I return the beside path unchanged.

Lexical comparison handles "Samples/../Samples", paths that climb out with "..", and sibling prefixes like "varnholt-old" without touching the disk. The callers also have to pass the folders through: DuplicateElements, DuplicationDialogPicture, ShowDuplicatedGrid, and the TfParDup constructor, which now receives the computed path. Tests should pin down each of these cases, and check that a shipped sample's values are written to the account folder and not the shipped one.